When the program dies without closing a project, because of a crash, SIGKILL or SIGTERM, the project's unpacked copy stays in the workspace. The folder a save was packing in stays too, with half an archive in it. Nothing ever removes either one, so the workspace keeps growing. I want a later start to remove what such a program left behind. It must never touch a folder that another running program is still using, whether that is an open project or a save under way. When packing fails on its own, the caller should also be able to get the reason as the user is told it.

Today the constructor makes the work folder itself when it is missing. It then "locks" it by keeping a `QFile` for the file "lock" open in `m_lockFile`, and `isLocked` only checks that pointer. An open file handle tells another process nothing, so a later start cannot tell an abandoned work folder from a live one. `zipTo` has the same gap. It packs in a folder named by `tmpFileName` or `getTempFileName` and made with a plain `mkdir`, and relies on a `FolderDeleter` to remove it. That works when packing ends normally. If the program is killed mid-save, the folder stays, and it carries no mark that tells anyone it is safe to delete.

I will replace the open file with an advisory lock on that same "lock" file, held by a `WorkFolderLock`. The system drops that lock when the process ends, however it ends, so a free lock reliably means nobody owns the folder. The workspace then gets `removeAbandonedWorkFolders`, which deletes the folders whose lock is free and only folders with the work-folder name. That check only works if every folder the program creates in the workspace is named and locked the same way. So `zipTo` will no longer use `tmpFileName`. It will take its folder from `newWorkfolderName` under the workspace path, or beside the work folder when there is no main window, and hold a `WorkFolderLock` on it for the whole save. I prefer this to teaching the clean-up a second naming scheme, because one rule covers both kinds of leftover.

Order matters in two places. The destructor now unlocks first and then deletes the folder. That leaves a moment where another start sees a free lock on a folder that is still being removed, and it could start deleting it at the same time. So I will remove the folder first and release the lock after. In `zipTo`, I declare the `FolderDeleter` after the lock for the same reason: destructors run in reverse order, so the folder goes before its lock is let go. Since the lock makes the folder when it is missing, the constructor's own `mkdir` goes away.

Failure handling needs some care. If the lock cannot be acquired, `zipTo` sets `m_zipFailure` to "Could not make the folder …" and returns false. The new `zipFailure` accessor exposes that text. I clear it at the start of every `zipTo`, so it stays empty after a good packing, a cancelled one, or one that already reported its failure in a message box. The tool failing on its own, or writing nothing, will probably also set it. In the header, the `QFile` forward declaration becomes one for `WorkFolderLock`, the member becomes a `unique_ptr`, and the documentation has to describe the new lock and the new destruction order.

The test should use a fake zip tool that records its folder, writes a half archive, and waits. While it waits, another thread acts as a second start. That thread must find the lock held, see `removeAbandonedWorkFolders` return 0, and find the file still in place, and the save must still succeed. The test should also check that a folder from a killed save is removed at the next start, and that it is kept when another program holds its lock.